A header still declares a grouped array, kHelpValueFiles, listing every help-viewer value file name. The array probably has no remaining users. It should go away so the header keeps only the individual file-name constants that are actually needed, with no behaviour change.

The header defines one constant per help-viewer value file, including kMainFilterFile, kTopicFilterFile, kBackgroundColorFile, kTextColorFile and the others, each a "$$$...$$$.txt" name. Next to them sits kHelpValueFiles, an inline constexpr array that repeats all eight names. Whatever once looped over that array has probably been changed elsewhere, likely to use the individual constants directly. That would leave the array as dead weight that must be kept in step by hand whenever a value file is added or renamed. I drop the array and leave the individual constants exactly as they are.

Before removing it I need to search the project for any remaining reference to kHelpValueFiles, for example code that iterates it to clean up or enumerate the value files. A leftover use would fail to compile, so the build is the main check. The actual file names do not change, so existing tests that read or write these files should pass unchanged. No new test is needed beyond a clean build.